The font-diagram code in the rules core opens and parses the settings file itself whenever it needs a font set beyond the four built-in ones. That ties the core to the file system and to the ini-file class of the platform layer, and it makes custom font sets hard to test without real files. The core should stop reading files. It should get custom font-set values from whatever the caller provides, and still work with no source at all.

Right now LoadChessFontChars takes a file name. It checks the file with std::filesystem::is_regular_file, builds an IniFile, gives up if ReadFailed, and then reads each font key with ReadString, using MissingFontChar as the default. StellungToFontDiagram and FENToFontDiagram pass an IniFileName through to it. That means the core includes IniFile.h and <filesystem> only to handle a case that comes up now and then: a font named after an ini section. I want the core to receive a lookup function instead, a std::function that fills Value for a Section/Key pair and returns false when the key is absent. The platform layer gets a small IniValueReader(FileName) that reads the file once and yields such a function. I prefer this to passing an IniFile reference, because a reference would still tie the header to the platform class.

The reader defaults to empty in both diagram functions, so callers that only use built-in fonts pass nothing. An empty reader makes LoadChessFontChars return false, so the function falls back to the 1Echecs set as it does now. A key the reader does not find becomes MissingFontChar, so ValidFontChar rejects the whole set and Chars stays unchanged. Every caller that passes a file name still needs a look and has to switch to IniValueReader. Tests should cover three cases: a lambda reader that supplies all keys, one that lacks a single key, and no reader at all.